On btrfs, rewriting a file in place on a nearly full disk is refused too often. Today every btrfs file is treated as if each of its blocks must be written anew while the old one is kept. Only blocks shared with a snapshot or a reflink copy actually stay. A file made after a snapshot frees its old blocks as the new ones come, so it needs no extra room, yet it is refused as if it needed its whole length. The room check should count only the bytes whose old blocks really stay. bcachefs and ZFS, which cannot say what they share, should still count every byte.

Today `overwriteSpace` reports a yes-or-no `copiesOnWrite`. For btrfs, bcachefs and ZFS it is always true. For XFS it is true only when `hasSharedExtents` finds a FIEMAP extent flagged shared. The caller, `EnsureRoomForOverwrite`, then takes the whole file length as needed when that flag is set, and otherwise the length minus the allocated bytes, which is the holes. `reservable` is false for the three always-copying filesystems, so no reservation is tried there.

The cause is that btrfs is lumped in with the filesystems that cannot tell us anything. It does report FIEMAP_EXTENT_SHARED, and only shared extents keep their old blocks. Unshared extents are written anew too, but the old blocks are freed as it goes. So what matters is a byte count, not a flag. I can turn `hasSharedExtents` into `sharedBytes`, which adds up `fe_length` over the shared extents instead of stopping at the first one. btrfs and XFS then get `copied` set to that sum, capped at `allocated` so odd extent lengths cannot push it past the blocks the file has. bcachefs and ZFS still copy everything, so for them `copied` is `allocated`. The caller's need becomes one formula: length minus allocated plus copied. That covers holes plus kept blocks on every filesystem and drops the branch.

Reservation needs more care than a boolean can give. On XFS, unsharing ahead makes sure of the copied blocks, so `reservesCopies` is true only there. On btrfs, fallocate leaves shared blocks shared and still reports success, so reserving proves nothing for them. Holes, though, are filled by a reservation anywhere it is offered. The skip in the caller should therefore apply only when there are copied bytes that cannot be reserved. A btrfs file with no shared extents but with holes should still go through `reserveOverwrite`, which the old `reservable` check wrongly blocked.

Edge cases: if FIEMAP fails partway, the sum so far is returned, which may undercount. I accept that, because the old function returned false in the same case, and the free-space margin still applies. A btrfs or XFS file whose extents are all unshared gets `copied` of zero. The struct in the header loses `copiesOnWrite` and `reservable` and gains `copied` and `reservesCopies`, so anything else reading the old fields still needs a look.

The nearly-full-disk test for btrfs has to pin down the new split. An 80 MiB file laid out before the snapshot, with 45 MiB left, must still be refused. A 60 MiB file laid out after the snapshot must be flipped, since it is larger than the room left but shares nothing. The loop disk grows to 320 so both files fit. The test should also stop hiding a layout failure as a skip: skip only when the filesystem itself is missing, and assert that the layout worked.